Document sizes on a movement's notes card read wrong in Czech when they are counted in bytes. Every count comes out as "bajty", so a user sees "1 bajty" or "5 bajty". Czech needs the noun to agree with the number: "1 bajt", "2 bajty" to "4 bajty", and "bajtů" for 0, 5 and above (22 and 600 included). Larger sizes should keep reading naturally, such as "1,5 kB" and "2,3 MB", with a decimal comma. These sizes appear next to attached documents, so the grammar is visible to users.

The sizes probably come from Qt's locale data-size formatting. For Czech, Qt writes one plural form, "bajty", whatever the count. That suits 2 to 4 and is wrong for 0, 1 and 5 upward. Shipping plural translations through the translation system would mean carrying extra translation files for a single word. A small shared helper, documentSizeText, in the notes widgets header is simpler. It picks the byte noun from the count and probably still lets the locale format kilobytes and megabytes, since those already read correctly with a comma. The card and the document preview should both call this helper instead of formatting on their own. Whether anything else formats sizes independently still needs a look.

The edge cases are the Czech plural boundaries. Zero takes "bajtů", one takes "bajt", two through four take "bajty", and five and above take "bajtů". Unlike Polish, Czech does not return to "bajty" at 22, so "22 bajtů" is right, and so is "600 bajtů". I will write a data-driven test that checks the exact strings at 0, 1, 2, 4, 5, 22 and 600, plus 1500 bytes giving "1,5 kB" and 2300000 giving "2,3 MB". Those last two rows confirm that decimal units and the decimal comma come through unchanged. The test calls the helper directly, so the card's layout does not affect it.